The process benchmarks start the baseline window and Zwervel as child processes and wait on them with no time limit. If one run hangs, for example a window that never closes, the whole benchmark hangs with it and never reports anything. Also, there is no way to give a benchmarked program a chosen environment. I want every run to end within a bounded time, with a stuck run killed and shown as a failure. I also want each child to be started with an explicit environment, so that later benchmarks can vary it.

Today processBenchmarks calls runProcess with only a program and arguments. runProcess passes the driver's own environ to posix_spawn and then calls waitpid with no limit. A child that never exits therefore blocks the driver forever, and every timing collected so far is lost. The untimed warm-up round and each of the interleaved repeats (baseline start, empty config, large config, baseline close, large close) are all exposed to this.

runProcess is changing to take an environment as a third argument and to kill a child that has not ended after a minute. The killed run's status then reports the signal. I suspect check() turns that into a visible failure, but I need to confirm it, because the baseline close call is not checked at all. The baseline "close" run is not passed to check() in this function. The new argument also means every call here has to pass something. I compute the environment once at the top with environmentWith({}). With no settings it should give back the driver's environment unchanged, so the runs behave as before while sharing one vector instead of rebuilding it on every call. I pass that same env to the warm-up round and to every timed run, so all kinds see identical conditions.

I considered keeping the environment parameter defaulted, but an explicit argument makes every call site state what the child sees. A test should pin down that environmentWith({}) reproduces environ, and that a setting replaces an existing variable of the same name. It should also show that a child outliving the limit is killed and that check rejects its status.